Each printing test looks up the CUPS fixture's PDF output folder on its own, repeating the read of CORVALLA_PDF_DIR and the check that the folder exists. The shared print-queue test header should provide this lookup once, so the tests stop duplicating it and stop pulling in print-dialog headers they no longer use.

Right now the shared print-queue header names the queue (kQueue, "CorvallaPDF") and lists the PDF files in a folder it is given. Tests such as the report test read CORVALLA_PDF_DIR themselves and check both that it is non-empty and that QDir says it exists. The header comment also describes the queue only loosely. I want one helper in the PrintQueue namespace that returns the folder, or an empty string when the variable is unset or the folder is missing. That way a caller's QVERIFY2 reduces to an emptiness check, and both failure cases collapse into one clear "run under ctest with the fixture" message. I return an empty string instead of failing inside the header, so each test keeps its own wording.

For the header's own includes, it needs QStringList, and QtTest instead of QTest. The report test can drop QDir, QDialogButtonBox, QPrintDialog and QPrinter, because the header now owns those uses. Other printing tests probably do the same lookup and should switch to the helper, which still needs a look. I also rewrite the header comment to say that the fixture makes the queue the default printer and passes CUPS_SERVER and CORVALLA_PDF_DIR. The report test's initTestCase is what pins this down: outside the fixture it must fail with that message, and under it the default printer must still be kQueue.